When the database server drops the session partway through a transaction, for example during page intake, the transaction's cleanup still tries to roll back over the dead link. The clerk waits on a server that is gone, and the cleanup can throw while another error is already unwinding. A lost server should end the transaction quietly. The event log should record what happened, and the caller should get the real error.

Today the Transaction destructor just calls rollback(). If the connection still reports itself as connected, rollback() goes on to the database: a plain ROLLBACK statement on the plain-SQL path, and probably the driver's own rollback otherwise. After the server has lost the session there is nothing to roll back, because the server has already ended the transaction. Reopening the session here would only wait on the server and then fail. Since this happens in a destructor that usually runs during unwinding, an exception thrown from it would end the program rather than report the first error.

I am making two changes. First, rollback() returns early when m_connection.lostAfterFailure() is true, and writes an EventLog line naming storeName(). Second, the destructor wraps rollback() in try/catch and logs std::exception text, or a generic line for anything else. It never throws. I prefer this to checking only in the destructor, because an explicit rollback() has the same problem. The intake caller also has to change: it should report the lost server instead of the raw error, and skip refreshing the list. A test should drop the session during a transaction and check three things: nothing throws, the log line appears, and the rollback does not hang.